The conversion between a file's stored samples and the host's sample scale (16-bit rescaling, 8-bit CMYK ink inversion, CIELab's signed a and b, extra channels, and the choice of image mode) is tied to the command-line host. Other code, such as the code that reads files into arrays, has to reach into the CLI to use it. The image-file code should stand as its own library, with its own namespace and a colour-model type that follows the project's naming style. The behaviour must not change: same modes, same rescaling, and exact write-back of 16-bit samples the filter left untouched.

This test exercises the conversion: ToHostImage, the write-back path, HostModeOf, and the 16-bit scale helpers. It sits in areafill_cli and includes cli/image_io.h to get FileImage, ColorModel and the conversion functions. It writes the colour models as ColorModel::Gray, RGB, CMYK and Lab. It calls FileToHost16 and HostToFile16 without qualification, so they probably resolve through the CLI namespace or its header. Since the conversion itself is moving into the imagefile namespace, with its own header and a ColourModel enum whose enumerators are kGrey, kRGB, kCMYK and kLab, the test has to follow it.

I want the test's first include to be the conversion header, ahead of everything else. That checks the header compiles on its own. The test still needs filter/host/filter_record.h for the plugInMode constants it compares against, and it still needs image_files.h. The cli/image_io.h include goes away, because nothing the test uses should come from the command-line layer any more. The test's anonymous-namespace helpers, MakeFile and SetSamples, move into imagefile along with the code under test, so FileImage, ToHostImage and HostModeOf resolve without qualification.

The 16-bit scale helpers are the one place where I won't simply rename. The conversion code now calls hostkit::FileToHost16 and hostkit::RestoreFile16 directly, because the scale belongs to the host kit's rules and not to the image-file library. So the SixteenBitScale test should name hostkit::FileToHost16 and hostkit::HostToFile16 explicitly, not rely on a re-export. Another option would be to keep thin wrappers in imagefile so the test is unchanged, but that gives the same rule two homes. The test's table is what pins the rule down: 0, 1, 2, 32768, 32769, 65534 and 65535 going in, and 32767, 32768 and 32769 coming back, where 32769 saturates to 65535.

Everything else is a mechanical rename of ColorModel to ColourModel and of the enumerators to their k forms. That covers the Conversion struct and its parameterised cases, the Expect table in ModesAndPlanes, the bit-exact round trip, the float case and the shape-mismatch case. None of the expected values change, and that matters: the test is the guard that moving the code kept its behaviour. The Grey16 case with 32767 and 3 surviving write-back, the CMYK8 inversion leaving alpha alone, the CMYK16 case not inverting, and the Lab signed offsets at 8 and 16 bits all stay exactly as they are. The 65536-sample grey image must still come back bit for bit.

The new enum also has kMultichannel, which the image I/O layer names "multichannel". I am not adding a mode expectation for it here, because I don't know what HostModeOf returns for it. That needs a look before anyone writes a case, and it can come separately. The Expect table keeps its ten rows.

Other places have to move in step. The conversion source and image_io.cpp change namespace and include paths. The array adapter's ArrayLayoutOfFile and FileImageOfArray switch to imagefile::FileImage and ColourModel. The build has to put this test in the image-file library's test target, not the CLI's. Any remaining ColorModel:: spelling elsewhere will fail to compile, so the build itself will show what is left.